Access rules need to read a snapshot of the incoming request: method, query, headers, body and auth. Today a request event has no way to give them one. The snapshot should be built once per request, with the body bound into it. Later reads should still see the current auth and the rule context the handlers set, so several rules can check the same request without rereading the body.

Right now the request event only offers things like RealIP and the raw request. Each rule would have to parse the query, normalise the headers and bind the body itself. Binding the body twice is wasteful and probably not possible once the body has been read. So I want a cached core::RequestInfo on the event behind a RequestInfo() method. On the first call it fills in method, query pairs (first value kept per key), headers keyed by their snakecased names, and the body through router::BindBody, returning the bind error if that fails. Later calls return the cached copy but refresh `auth` from the event and `context` from the store key "infoContext", which falls back to "default" when that key is missing, not a string, or empty.

A mutex guards the cache, because the event may be touched from more than one thread, and the result is returned by value so callers never hold a reference into it. A failed bind caches nothing, so a retry binds again. Tests should pin down that a second call does not rebind, that a changed auth or context shows up, the "default" fallback, and that an unsupported Content-Type gives the 400 error.